The per-record decode path for accepted records costs more than it needs to. Today the decode functions of every reader return a rejection reason for each record. That forces the rule-classification logic, or at least a richer return value, into the always-inlined loop that runs once per record, including for the records that are accepted. Rejected records are rare. We want the accepted path kept as short as possible, and we still want per-rule rejection counts that match what they are today, for the binary reader and for the text readers.

AcceptTextRecord is always_inline. It checks PassesSharedRanges, the 0 to 100 throttle range and the temperature rule's lowest/highest bounds, and when one fails it returns BrokenRule(r, temperature, &rule). BrokenRule is gnu::cold, but its call and the Rejection value still travel through the inlined decode body. On the binary side, DMUni::DecodeRecord likewise returns BrokenRule(values) on failure, and the caller has to compare against kAccepted. Freescan's DecodeRecord also returns kUnreadable from each field-walk skip. I want every decode function to answer only yes or no. When it says no, the reason is worked out afterwards, off the hot loop.

To do that, AcceptTextRecord returns bool, and its header comment points to BrokenRule for a rejected record. In each reader I pull the field reading out into one always-inline helper: ReadFields for the text formats, ReadValues for DMUni. DecodeRecord and a separate RejectionOf both use it, so the values are decoded again identically for a rejected record. Only the reason step is new. The alternative is to keep a Rejection out-parameter, but that still writes state on the hot path, and re-decoding a rare bad record is cheap. In DMUni the kCutOff and kUnreadable overrides keep their priority, and only the fall-through case calls RejectionOf. The text readers hand RejectionOf to the file's DecodeRecords. I still need to check that DecodeRecords accepts that extra argument and calls it only when the decode returns false. A side effect: Freescan still writes temperature[i] for rejected lines, as it did before.

Tests should pin down that the per-Rejection counts are unchanged for mixed files. That means short lines counted as kUnreadable, each range violation counted under its first-broken rule in Rejection order, DMUni cut-off and unreadable records, and accepted records stored with the right throttle, engineWarm and highThrottle.